Several store test files each carry their own copy of the same fixture: a temp home, a scripted prompter with its guard, and a `FillWithSchema` helper that creates the data files. The copies are starting to drift apart. I want one shared store test fixture that these tests use, so the setup is defined once.

The `DatabaseTest` fixture in this file defines a local `FillWithSchema` that opens a `Transaction`, calls `CreateSchema` and commits. Its `SetUp` uses that helper to create both `Database::kUserData` and `Database::kDemoData`. It also owns a `testing::TempHome`, a `ScriptedPrompter` and a `PrompterGuard`. The catalogue and row reader tests repeat almost the same block, with small differences. Catalogue opens the user database. Row reader fills a typed table instead of the schema. Pulling this into a shared `testing::StoreTest` in the support directory removes the copies. I can then make `DatabaseTest` an alias and drop the local helper and the `temp_home` include.

The risk is behaviour. This fixture builds the demo data file too and never calls `OpenDatabase`, while catalogue does open the database. I need to check that the shared `SetUp` covers what each test relies on: both data files for the database tests, and an opened user database for the others. Row reader needs a hook that takes a custom fill function, which is why `Build` exists. The existing tests, run unchanged, are what should confirm that nothing shifted.